On Windows, starting an MSI update fails or misbehaves. The installer's arguments are quoted for the C runtime's parsing rules, but msiexec parses its command line its own way. The LAUNCHAPPARGS property, which already carries embedded quotes, gets re-quoted and escaped with backslashes, so msiexec receives a mangled value or rejects the command. MSI packages should start with their properties delivered exactly as intended, while .exe installers keep their current quoting. A second problem: when starting the installer fails, the reported reason can contain a literal "%1" instead of the installer's path, which makes the error unhelpful.

Today start_installer widens each argument after the first and runs it through runtime::win::quote_argument, then hands the joined string to ShellExecuteW. That quoting follows the Microsoft C runtime's rules: it wraps the argument in quotes and backslash-escapes any quote inside. That suits an ordinary .exe, but msiexec does not split its command line by those rules. install_command already writes properties in msiexec's own form, NAME="value", with "" standing for a quote inside the value, as in LAUNCHAPPARGS. Because that argument contains a blank and quotes, the CRT quoting wraps it again and adds backslashes before the inner quotes. To msiexec a backslash before a quote is just a character, so the property value comes out wrong.

I will pick the quoting by the program being started. I compare the filename of command[0] with msiexec.exe case-insensitively. The path may be a full System32 path or the bare name, and install_command produces both, so I check only the filename. For msiexec, an argument that already contains a quote passes through as is, because its quoting is already msiexec-shaped. An argument with a space or tab and no quote, such as a package path in a folder with blanks, gets plain surrounding quotes. Anything else is left alone. Other programs keep quote_argument. I considered changing install_command to emit pre-split text, but it returns an argv vector shared with other platforms, so the Windows-specific joining belongs here.

On failure, error_text(GetLastError()) can yield system messages with an unfilled %1 placeholder. I replace each occurrence with command[0], advancing past the inserted text so a path that itself contains "%1" cannot loop. Tests should pin the exact parameter string for the msiexec case, with the LAUNCHAPPARGS value and a spaced package path, and confirm that .exe quoting is unchanged.